Turning parsed JSON into Python objects is slower than it should be for typical documents: many objects with a handful of members whose values are mostly small integers and short strings. Each of these leaves costs more interpreter calls and bookkeeping than needed, and small dictionaries pay for setup they don't use. I want this conversion to get faster for that common shape of data. The resulting Python objects must stay exactly the same: same values, same sharing of repeated objects, and correct reference counts, including on interpreters before 3.13.

Today every member value in `write_object` goes through the general `write(member.value, depth + 1)`, even when it is a plain unsigned integer or a string. For leaves that is a dispatch and a depth increment that do nothing useful, and those leaves are most of the members. In `SharedObjects::integer`, any value below 256 calls `PyLong_FromUnsignedLongLong` every time. The interpreter hands back its own cached object, but it still pays the full call and a new reference each time. `new_dict` always calls `_PyDict_NewPresized` on versions before 3.13, even for tiny objects that the smallest table already fits.

For small integers I want a per-conversion table of 256 pointers, filled lazily from `PyLong_FromUnsignedLongLong` and handed out with `PyRef::borrow`. Because `SharedObjects` then owns raw references, it needs a destructor that runs `Py_XDECREF` over the table. It also needs copy construction and assignment deleted so two copies can't release the same references. A failed creation leaves the entry null, and the null goes back through `PyRef::borrow` into `checked`. I still need to confirm that borrowing a null is harmless and that `checked` reports the pending error. Otherwise a failure gets cached as a hole that later calls simply retry, which is fine.

In the text hash, the current code does a variable-length `memcpy` of up to 8 bytes into `head`, plus a second `memcpy` for `tail` once the string is longer than 8. I'll split on length. At 8 bytes or more, two fixed 8-byte copies for head and tail. Below 8, a small loop that packs bytes little-endian into `head` and leaves `tail` at zero. On little-endian machines this gives the same hash as before for short strings. An 8-byte string now also fills `tail` with the same 8 bytes. That only changes which slot it lands in, not correctness, because the lookup still compares size and bytes with `memcmp`. The zero-length case leaves `head` at zero, with no read of `s.data()`.

For dictionaries, when the size is at most 5 I'll use `PyDict_New` directly. The smallest table already holds five keys, so presizing gains nothing and is probably just extra work. Larger objects keep `_PyDict_NewPresized`, and 3.13 and later are untouched.

In `write_object` I'll switch on `member.value.kind()`. `Unsigned` goes straight to `checked(shared_.integer(...))` and `String` goes to `checked(str(member.value.text()))`. Everything else still goes through `write` with the depth increment, so nesting limits are unaffected. I need to check that `write` builds these two kinds the same way, through the same `shared_.integer` and `str` and with the same error wrapping, or the fast path would change results or error reporting. Signed and other numeric kinds deliberately stay on the general path.

Tests should pin down several things. Output should be identical to before for objects with 0 through 7 members, and for integers at 0, 255, 256 and larger, both repeated and not. Strings of length 0, 7, 8 and 9 and just past `kMaxSharedText` should come out equal and shared where they were before, and non-ASCII strings should still convert correctly. Reference counts of small int objects should be balanced after a conversion finishes. An error inside a member value should still surface as the same conversion error.